The test and source files around the bank sign-in session have drifted apart in layout. Some constructors put commas at the start of initializer lines and others at the end, some wrapped conditions start lines with && or || while others end with them, and several lines run past the width the rest of the code keeps to. Please bring these files to one consistent style so later diffs show only real changes. Also, when the repeated transfer in the simulator test is unexpectedly accepted, the failure should print the bank's answer, as the first transfer's check already does.

Right now the simulator test's `Bank` fixture starts each constructor initializer line with a comma. The wait condition in `signIn` starts its continuation line with `&&`. The `SignInSession` constructor lists every member on its own line, each led by a comma, and `signInEnabled` puts `||` at the start of the wrapped line. The sign-in and settings tests have the same habits. They also have lines that run long: `fe.replies` assignments with XML literals, a `qWaitFor` call, a `FrontEndCase` row, and a trailing comment on `typedPassword`. None of this changes behaviour, but it makes the files look as though different people formatted them by hand. Any tool pass later would produce noisy diffs.

The fix is to format all of these files to one rule set instead of touching lines one at a time. Commas and binary operators go at the end of a line. Calls whose arguments overflow break after the opening parenthesis or between arguments. Trailing comments line up. Hand-editing only the worst lines would fix the look today, and the next automated pass would rewrite the rest anyway. So I let the formatter decide the result and review it rather than argue with it. The `SignInSession` initializer list packs onto three lines. The `Bank` and `Panel` initializers keep one line per member, with trailing commas. A lambda argument such as the operator-window opener forces `session(` onto its own break. I accept these outcomes.

A few spots need care. The SQL inserts are built from adjacent string literals full of Chinese table and column names. The formatter has to break before the first literal, wrapping `db.exec(` or `QStringLiteral(` alone on a line. It must never split a literal itself, and I check that each statement text comes out byte-for-byte the same. The `INSTANTIATE_TEST_SUITE_P` call for `Unreachable` gets re-indented under the macro's opening parenthesis, and the test names in all the instantiations have to stay unchanged. The `typedPassword` member ends up split after `const char` because its comment is so long. That looks odd but is still the same declaration. In `FaultCase`, only the padding before the `signInSucceeds` comment changes, so it lines up with the comment after `transferAccepted`.

There is one real change mixed in. In `TransfersStatusArrivalTransactionsAndReceipt`, the first corporate transfer check already streams `exchange.answer` when it fails. The second submit is expected to be refused with `B023`, but it asserts `EXPECT_FALSE(again->accepted)` with no message. If the simulator ever accepts that duplicate, the failure says nothing about what the bank answered. Adding `<< again->exchange.answer.toStdString()` makes the two checks match and makes a failure readable. It does not change what the test accepts.

Beyond the files I am editing, other sources in the project probably have the same drift. They still need a look, either in this pass or the next one, so the style does not split again. The formatter settings themselves also need to be agreed and kept with the code, so that everyone gets the same output.

For verification, the point is that nothing observable changes. The whole suite should build and pass exactly as before. The same parameterized test names should come out of the `Unreachable`, `FrontEndCheck`, `CredentialCheck` and `Faults` instantiations. Running the formatter a second time should leave the files untouched, which shows the result is stable. The only new behaviour is the diagnostic text on a failing duplicate-transfer assertion, and that appears only when the test fails.